In the instrument management window, pressing "Status" opens the network status window, but that window does not behave as if it belongs to the management dialog. While the modal dialog is open, the status window's buttons should respond and it should stay above the dialog. It should not float over every other program on the desktop. When the dialog closes, the status window should go back to exactly how it was before.

Today the lending helper reparents the lent window to the borrower and, on destruction, back to its old parent. It passes the window's current flags each time. So whatever flags the window has at the moment of the move travel with it. A stay-on-top network status window lent to a dialog would keep standing over every other application. Anything changed while it is lent would also be carried back when it is returned.

I will record the window's own flags once, at construction. I reparent with those flags minus Qt::WindowStaysOnTopHint, so it sits above the borrower only because it is now the borrower's child. On destruction I restore the original parent together with the recorded flags, so it gets back its own stay-on-top behaviour. Then I lend networkStatusWindow() to TWndInstrumentManagement for the whole showWithRight call, because that dialog's "Status" shows it. The helper has to be declared after the dialog, so it is destroyed first and the window goes back before the dialog dies. A test should check that the status window's buttons respond while the dialog is modal, that it is not on top of other programs then, and that afterwards its parent, flags and hidden state are as before.